Building the list of values looked up from a mapping for each index element (the equivalent of `[val.get(i, default) for i in self.index]`) is a hot path. It runs one step per index element on every call, so per-step overhead in the loop adds up. It should run leaner while giving the same results and raising the same errors.

Right now `each_from_mapping` walks `self.index` through the `Iteration` helper. Its `failed()` is consulted after construction and again when the loop ends. The new comment states that an Iteration tests its iterator at every step, and I'm taking that as the reason for the extra cost. This loop does a dictionary-style `get` per element of the index, so any fixed per-step check matters. I don't want to change `Iteration` itself, because other callers probably rely on it. Instead I'll iterate by hand in this one function. I'll get the iterator with `PyObject_GetIter`, call `PyIter_Next` until it returns null, and tell exhaustion from failure with `PyErr_Occurred()` at the end. A comment there will explain why this spot avoids the helper.

There are edge cases to keep equivalent. If the index is not iterable, `it` is null and we return null. If `PyList_New` fails, we also return null. An exception raised mid-iteration has to surface and not come back as a truncated list. If `append_get` fails, we return right away. A test should cover a normal index, an empty index, a non-iterable index, and an iterator that raises partway through.